The command-line converter works out its starting preset only from the converter page's stored settings, and that logic sits privately inside the convert command. A DVD-rip path needs the preset the program's rip page starts with, so both pages' defaults must be readable from one shared place.

Right now the convert command carries a local defaultPresetAddress(). It reads "videoconvert-categoryindexpath" as a list, turns each step into an integer string, falls back to "0" when the list is empty, and appends "videoconvert-formatindex" (default 0) after a slash. The rip page probably keeps the same pair under the "videoconvert-rip-" prefix, so copying that function into the DVD code would just duplicate it. JTCliSettings already groups the other stored paths, so I'm moving the logic there as presetAddress(bool ripPage), with the prefix as the only difference between the two pages.

The behaviour has to stay exactly the same for the converter page. That means the same fallback to "0" and the same "path/index" shape, and the source file gets the QStringList and QVariant includes it needs. The convert command then calls presetAddress(false) in place of its removed helper. The DVD convert path still needs a look to make sure it passes true.

A test should set and clear both key sets and check the results: "0/0" when nothing is stored, a multi-step path such as "1/2/3" joined correctly, and confirmation that the rip keys never leak into the converter page's answer, or the other way round.